Form fields have no help text today: nothing appears on hover, and a screen reader gives no description beyond the field's name. Each field should show a one-sentence help as its tooltip and accessible description. A numeric field whose text cannot be read should still show why instead, and go back to the help once the text is readable again.

In NumericEdit::readText, whenever the refusal changes I copy m_refusal straight into the tooltip and the accessible description. When the text becomes readable the refusal is empty, so both are cleared. That means any help set from outside would be overwritten by the first refusal, and then wiped every time the text goes from unreadable back to readable. The fix is to keep the help in the edit itself. The edit shows the refusal while there is one, and the help otherwise. Setting the tooltip only from Form would not survive readText.

So I give NumericEdit a stored m_help and a setter. The setter applies the help right away only if there is no refusal pending. Otherwise the refusal stays visible, and readText brings the help back once the refusal clears. Form passes the row's help to a NumericEdit through the setter. Other controls get it directly, and only when it is non-empty. A test should cover four cases: the help shows at start, the refusal replaces it, the help returns once the text is valid, and setting the help during a refusal leaves the refusal showing.